Too-deep nesting is reported two different ways today. JSON input raises the service's own depth error, and YAML input raises a generic limit error. The YAML reader also pulls its depth cap from the service layer. I want one "too deep" failure shared by the JSON and YAML readers, with the depth chosen by the caller. That lets the reader stand alone while the input command still reports the problem clearly.

Right now the YAML Builder in the util layer includes service/documents.h only so it can compare open_.size() with service::kMaxDocumentDepth. When the nesting is too deep, it throws LimitError, both on open and when an alias would push past the cap. On the JSON side, capped() catches util::JsonTooDeep and rethrows it as service::DepthError. So the input command needs separate catch blocks for depth, and a util module depends on service. My plan is to pass maxDepth into yamlToDocument and Builder. Both paths will throw util::TooDeep from util/json_parse.h with the text "nested more than N levels deep". DepthError goes away, and capped() rethrows TooDeep with kMaxDocumentDepth in the message.

In this file, parseJson's catch changes to TooDeep, and the YAML call passes service::kMaxDocumentDepth. The YAML path also needs its own TooDeep catch that still reports through tooLarge. The fuzzer and the tests need the extra argument too. The reader test's read() helper should go on mapping TooDeep to "!LimitError". That keeps the existing expectations for deep nesting and for alias expansion past the cap.